The start-up tests and the file-chain tests check more than their names promise. The start-up suite also tests how the status list scrolls when new lines arrive, how a lower-case drive letter is normalised, and exactly what the directory list holds, including that a mount point is left out. The file-chain suite carries a large table of file-name pattern cases. I want each suite to cover only its own subject: start-up state and the chained hidden lists following a drive change. That way a failure points at the right behaviour.

Today the start-up suite has a test that fills the status list to `visibleRows()` lines. It then checks that `TopIndex()` stays 0, moves to 1 after one more line, and ends at `ListCount() - rows` with `NewIndex()` on the last entry. None of that is about start-up, and the file's header comment lists status-list scrolling as a separate topic. The hidden-lists test has a similar problem. Its real subject is that `Dir1` and `File1` follow `Drive1` before the assignment returns. But the second half passes "c:" and asserts that `Drive()` becomes "C:". It also asserts that `Dir1.List(-1)` is the drive root, that `ListIndex()` is -1, and that the list holds only "C:\sub" because C:\cd is where D: is mounted. Those are checks on the drive control and the directory listing, not on chaining.

I will delete the scrolling test and reword the header comment to match. In the hidden-lists test I will switch to "C:" directly, so it no longer depends on case normalisation. I will keep only the chain assertions: `Dir1.Path()` becomes "C:\" and `File1.List(0)` is "y.txt", alongside the existing D: checks. The `matchesPattern` table in the file-chain suite goes as well, because pattern matching is a unit of its own and not part of the chain. I prefer removing these checks to renaming the tests, because a test named after chaining should fail only when chaining breaks.

The risk is losing coverage. Scrolling, drive-letter normalisation, mount-point exclusion and the pattern edge cases may have no other test: the semicolon lists, umlaut case-folding, blanks, empty entries, and "*.*" matching a name without a dot. I still need to check whether those behaviours are tested elsewhere, and if not, give them suites of their own. The trimmed tests should pin down only that the hidden lists follow the drive synchronously.